The two main-window test suites, one driving the update dialog through the recording host and one through the real Qt host, each set up the same world by hand. Each writes a four-page firmware and its description file and installs COM3 and COM7. Each builds the simulated Base with a reset after two polls, wires it to a scripted serial line in virtual time, and constructs the dialog with the same services and directories. The copies are starting to drift. I want one shared setup that both suites use, so a change to the test world is made once and both hosts test the same dialog.

Today the Qt window fixture and the recording-host fixture each declare the same members: the virtual clock, the POSIX file system, the memory settings store, fixed ports, fake windows, the recording shell, two temp dirs, the scripted line, the base settings, the model and the dialog. They then repeat the construction steps. There are already small differences. The recording fixture keeps an `installed` vector and a `firmware` copy, and rebuilds `ports` in `OpenWindow`, which also takes a preset. The Qt fixture fills `ports` inline and always passes -1. It even passes the line as `*&line` in one place and plain `line` in the other. I'll move all of that into a shared test-bed base, CUpdateDlgTestBed, with a `MakeDialog(nPreset)` that builds the model, attaches it, constructs `CLTSM_UpdateDlg`, sets the program and temp dirs, and returns the dialog for a host to open.

Both fixtures then inherit from `::testing::Test` and the bed. The recording fixture's `OpenWindow` becomes a one-liner around `host.Open(MakeDialog(nPreset))`. The Qt fixture calls `TestApplication()` first and then hands `MakeDialog()` to `CQtDialogHost`. `MakeDialog` has to default to -1 so the Qt side keeps its old preset. The base is built before the fixture body runs, so the files and members exist before the dialog does.

There are edge cases. The layout test reassigns `ports` after the fixture's constructor but before running the window, so the bed's `ports` must stay a plain assignable member that the dialog references. The layout test's local vector is called `installed`, which would now shadow a bed member of that name, so I'll rename it to `widest`. The bed probably still needs to expose `firmware`, because recording tests likely compare uploaded pages against it. No test assertions should change. Both suites passing unchanged, including the widest-port layout test, is the check that the shared setup matches both old ones.